The place compiler turns places.csv, aggregations.csv and the optional validity.csv into the data files and their manifest, but it has no way to take the other names people write for a place. Names in other languages, common names, English names and Italian names cannot be looked up. When a place name is too long for its record and gets abbreviated, its whole name is lost. We want an optional aliases.csv input that yields an alias data file, WxDllclt3.xde. The file should be listed in the manifest when it is given and be byte-for-byte deterministic, like the other outputs.

Today CompilaLuoghi takes the place and aggregation lists plus an optional validity list. FileLuoghi carries the place, aggregation, history and validity files and the manifest. ManifestoDi names the validity file only when asked with conValidita. Nothing records alternative names, and the whole form of an abbreviated place name is dropped once the record is written.

I'll follow the validity pattern. CompilaLuoghi gets a fourth optional argument, aliasesCsv, defaulting to nullopt so existing callers keep compiling. FileLuoghi gets an Alias string that stays empty without the list. ManifestoDi gains a conAlias flag beside conValidita. A separate alias file with its own format fits better than widening the place record. It keeps the existing formats untouched, and loaders that don't know aliases are unaffected.

The header is alias,code,kind,source, and source is dropped. Each line becomes a record with Riga kAliasOgniRiga. Each place row whose name was abbreviated adds a kAliasNomeIntero record holding its whole name, its code and its row in final order. For that, RigaLuogo has to keep the original name and its places.csv line. Records are sorted by the padded 50-character name in byte order, then by code, kind and row, so the output stays deterministic.

The following raise ErroreDati:
- an unknown kind;
- a code that no places.csv row has;
- a name that is empty, begins with a blank or is longer than 50 characters;
- a repeated name-plus-code pair.

A place name over 50 characters also fails, since it becomes an alias. An empty result must fail as well, because the loaders refuse a file with no records.

Tests should pin down:
- the sort order;
- the abbreviated-name records pointing at the right row;
- each error case;
- the manifest listing the alias file only with conAlias;
- identical bytes for identical input.

The fuzz target and loader tests also need an Alias case. ManifestoDi's callers need to pass the new flag.